ConvertTestor can only replay keystrokes, or print the first page of candidates for lines typed at a terminal. It cannot run the console tools on a kept user folder: detailed candidates, learning, deleting or pinning one, association words, number, stroke and custom-phrase conversion, first-candidate checks and list ordering, environment reset, system-only conversion, and dictionary file encryption. Checking how the engine behaves after learning therefore needs ad hoc builds. The wanted form is "ConvertTestor [--user DIR] COMMAND ARGS". Learned changes must persist in that folder, and the existing flags must keep working unchanged.

Today main goes straight to ParseArgs, which accepts --timing FILE, --no-keystroke and --prepare. It then finds the system data folder through ZVGetSystemDictPath and starts the engine to replay stdin or print candidate pages. Nothing reaches the console routines in n_console, such as convert_and_show, LearnEng, convert_First, convert_and_compareOrder, convert_only_sys and encryptBin/decryptBin, or the n_convertor dispatch and legend functions. Anyone wanting one of these has to write a separate harness.

I am adding a command layer in front of the existing path instead of new flags in ParseArgs. The commands take positional arguments that differ from one to the next, and mixing them into the option loop would make that loop harder to read. If argv[1] is a known command name or "--user", main hands off to a separate runner. Otherwise nothing changes, so the replay mode behaves as before. IsCommand holds the one list of names, and main and the runner both check against it.

The runner takes an optional "--user DIR". The check is at + 1 < argc, so a trailing "--user" with no folder is left as the command word, fails IsCommand, and prints usage. If the system folder is missing, the runner reports it and exits with 1. encrypt and decrypt only touch files, so they run without starting the engine. Every other command starts the engine over DIR, or over UserFolder(true) by default, which per its comment is probably PEER_WORKDIR or the application folder. RunCommand returns 2 for an unknown command or malformed arguments, and the runner prints usage whenever it sees that code.

Persistence is the easy thing to get wrong. Each invocation is a short process, so anything learned, deleted or pinned has to be written out before exit. SaveUserData calls py_save_usr_dict and saves t_delWordDict. I call it after show, learn-string, keymap, record, reset-env, and first when --learn is given. The learn, delete and pin actions go through the same interactive show with a key. Digits 0–9 learn, a–j delete and k–t pin, so candidate N becomes base + N. N outside 0..9 is rejected with 2. For show, the key is the first character of the second argument when no key is passed in. Otherwise convert_and_show asks for it.

The legend command converts the input with py_convert_any after clearing the last candidate. It returns 1 when nothing comes back, and otherwise prints the association words of the first candidate from LegendWord, capped at c_legendMax. The digits, strokes and phrases commands build a t_convertInput whose comp and codes are the same text. Capacity is the output's entry count, and they print whatever Convert yields. Probably the header declaring the py_* entry points also needs the extra declarations for deleted words, phrases and addresses that these tools may reach. That still needs a look when I wire the includes.

Tests should pin down a few things. Running with no command still follows the old flag path. An unknown command, "--user" alone, or a pin index of 10 exits with 2 and prints usage. After "learn INPUT 3" in a fresh folder, a later "show INPUT" in the same folder reflects the learned word, which proves the save happened. Likewise "delete" removes a candidate across runs. encrypt followed by decrypt should give back the original file, even without a user folder. "order" and "first" should print tab-separated results that a script can compare.